The lock-analysis check file only proves that clang rejects a guarded member touched without its lock. It never checks that clang rejects a call, made with the lock held, to a function that takes the same lock itself, which would deadlock. That refusal should be pinned by a test too, while the correct code still compiles cleanly.

Today the file defines a Counter whose add() touches count_ under locks::MutexLock. Defining ZORVEL_UNGUARDED drops the lock so clang must refuse. wait_for_one() waits on a condition variable, and use_counter() calls both. Nothing covers EXCLUDES. The other files now annotate methods like made(), wait() and wake_all() with EXCLUDES, so I want proof that the warning options reject a self-deadlocking call. Without it, a flag change could quietly switch that check off.

I'll add a public count() marked EXCLUDES(mu_) that takes the lock and returns count_. Under a new ZORVEL_HELD_CALL macro, add() calls count() while holding mu_, which clang should flag. use_counter() also calls count() unlocked, so the accepting build exercises it. The header comment needs updating. A matching locks_analysis test probably has to be added wherever the existing ones are defined, expecting failure with ZORVEL_HELD_CALL and success with neither macro.